The window-menu tests are harder to read and maintain than they should be, and some of what they check is fragile. The Scala-export test expects the file dialog to open in whatever directory the test process started in, which is not really the program's folder. The export test also checks the dialogs' button and label words, and re-exports with a different instrument lever, which belongs elsewhere. The suite should check what each menu entry does: the choices offered, where the file is written, and what the file contains. The result should be shorter and state its expectations plainly.

Today the `WindowMenu` fixture copies 12-TET.scl with `fs::copy_file` to a fully spelled-out target path. It writes an ezgi.ses whose string 12 carries an accidental of its own on lever 2. `run_entry` gathers, besides the offered lists, every OK/Cancel text of the `QInputDialog` and every `labelText` of the `QFileDialog` into `Answers::words`. The export test then does two extra things. It compares those words against a fixed Turkish string. For every non-WAV kind it also clicks `Option2_1`, exports again as "lever0", clicks `Option2_2` back, and expects different bytes. The lever check is what needs the accidental in ezgi.ses.

I think both extras are out of place. The dialog captions are Qt widget text, probably set by translation or window setup, and they are not what the menu entries are about. Pinning them here ties a menu test to caption wording. The lever round-trip really tests the tuning or instrument state that feeds the export, not the menu, and it toggles radio buttons in the middle of a loop. So I drop `words` from `Answers` and stop collecting it in `run_entry`. The last `wav_export` call then only compares `offered`, the `QRadioButton` include goes, and ezgi.ses keeps its 0,8,3 with the rest zeros, no accidental. The other test files are moving the same way: captions and enabled states get one combined check in the startup test, which I still need to look over so nothing I drop here is lost everywhere.

The Scala-export expectation is the real defect. It saves `fs::current_path()` as "program_folder" before switching the current directory to `mine`, then expects the file dialog to open there. That only works if the runner's starting directory happens to be the program's folder. The comment's intent is that the folder dialog opens in the current directory and the file dialog opens in the program's folder. The program's folder here is the fixture's `folder_`, so I compare against `fs::canonical(folder_.path())`. I canonicalise because `absolutePath()` from Qt is probably resolved, while a temporary folder path may go through a symlink. That edge case needs checking on the platforms the tests run on.

In the entries test I let every case type the same stem, `home_ / "Music" / "ezgi"`, with no ending. It still checks that a name typed without an ending gets the kind's ending, which I now say in the header comment, since the expected output path is built from the case's file. I keep the notice text, the non-modal notice, the cancel path, the home-folder fallback and the recording-only source list as they are. I split the starts-with and find checks into two expectations, so a failure says which one broke.

The remaining edits are small. `WindowTuningProblem` takes `std::get<1>` and `std::get<2>` instead of a `std::tie` full of `std::ignore`. The copy becomes `fs::copy` into the directory. A few comments are tightened to one line: Ctrl+T, and the workbook's A4 against 12-TET's 900 cents. None of these change behaviour.

After this, the tests should pin down the following. Each entry offers the expected sources, with two tuning choices for MIDI. A stem-only name gets the kind's extension. The notice names the written file, and the bytes start right and hold what each kind should, for MIDI a pitch bend on channel 2. Cancelling writes nothing, and the file goes to the home folder when there is no Music folder. The Scala dialog opens in the program's folder.